A headless scripted run should show what the window shows after START: the start-up title label and picture go away once the run starts, and the preword from "preword.txt" stays visible until it is clicked away. Today the script's dumps cannot be relied on to match the window for these parts. Dumps of Label1, Image1 and MemoPreword should report hidden or visible exactly as the window would. Without that, scripted runs cannot check start-up behaviour.

The window's own state, such as panels, is moving out of the Model into a separate WindowState. Start and RunFrame now take that state, and startup can be split into StartupUntilPreword and StartupAfterPreword. What START does to the window is now described as the window's own part. That split could leave the headless path out: if the headless front end only calls the model-side Start, the title label and picture may never be hidden there, even though the Qt window hides them. The preword is described as shown from "preword.txt" until the user puts it away, so the same question applies to it.

I want a headless test that pins the agreed behaviour through the script interface. It should not reach into internal state, so it keeps working however the window state is split. I write a preword.txt with a cp1252 byte and CRLF lines. The script clicks Image1 at frame 0, which probably acts as START, and clicks MemoPreword at frame 2. It dumps each component before and after. At frame 0 all three are visible. At frame 1 Label1 and Image1 are hidden, but the preword is still visible, because START alone must not put it away. At frame 2 the preword is hidden, yet its text is still dumped unchanged.

The edge cases are the preword surviving START and the dump text surviving hiding. The raw bytes check the text round trip. Three frames are enough, and the run should exit with status 0.